Running the simulated wall unit from the command line gives me no way to see what the wall would actually show. I can watch command frames arrive, but not which monitor displays which unit and channel, which tiles of a split picture land where, or which sequence each unit is playing. A fresh simulated unit also starts with an empty sequence folder, so there is nothing to play without compiling and downloading shows first. I want the sim command to be able to print the wall as it changes, and to optionally start a new files folder with the compiled sample shows, so a unit can be exercised and observed on its own.

Today run_sim parses its flags, starts the simulator, prints where it listens, and then blocks in sigwait on the stop signals until Ctrl-C. The only thing it ever writes while running is the optional --frames line per received command frame, printed from the watch_frames callback. Nothing reports the state of the wall model, and a new files folder gets only the stock EDID files, with no sequences. The simulator is gaining a show runner that plays stored sequences and logs what it does, and there is a virtual-wall renderer in sim/virtual_wall.h. The CLI needs to expose both.

For the wall view, I need a way to notice that the model changed. Rather than adding change callbacks throughout the model, I poll it. The main thread already just waits, so it can sample the model instead. It renders once a field, every 20 ms (the code's own comment calls that 50 a second), through simulator.with_model and sim::wall_text(sim::wall_view(m)). It prints only when the text differs from what it printed last, so an idle wall stays quiet. The blocking sigwait becomes sigtimedwait with a 20 ms timespec, and a positive return breaks the loop, so Ctrl-C still stops cleanly through simulator.stop(). Without --wall the old sigwait path stays exactly as it is. Rendering happens inside with_model, and printing happens outside it, so the model lock is held only for the render and not for the write to stdout.

Output now comes from several threads. Frames arrive on the simulator's loop thread, the show runner's log arrives on its own thread, and the wall is printed from main. Interleaved writes could split lines, so I add one static mutex for stdout and take it in the frames callback, in a new options.log callback, and around the wall print. The log callback is always installed, so the show runner's messages reach the terminal even without --wall. The mutex is static because the lambdas are captureless and must outlive the call that sets them up.

--samples sets options.stock_examples. The simulator honours that only when the files folder is fresh, next to the EDID stocking, so an existing folder is never overwritten. The usage line and the help text must describe both flags. The wall help has to spell out the grid legend (unit:channel, V, B, tile column,row, W with wash colour, T, X, -) and the per-unit line, and it must match whatever wall_text produces, which still needs checking against that function. The GUI's --simulate turns samples on separately, so the CLI and GUI defaults differ on purpose.

A test should pin down the following. With --wall, a single wall print appears at startup and no further print follows while nothing changes. A change to a monitor's routing produces exactly one new block. Ctrl-C still exits with kExitOk in both modes. --samples stocks /sequence only in a new folder. Frame and log lines never interleave mid-line.